The magnetic loop window has no check that its results stay readable at the edges of plausible input. Very large or very small loops, very low or high frequencies, and high or tiny power produce long numbers that may raise a message, get cut off, or be overlapped or drawn over by other controls. Such runs should be tested so each result shows whole, matching what the other antenna windows are getting.

The magnetic loop tests today check the calculation, the verdicts and the info window, but nothing drives frmloop with extreme fields and then looks at how the result labels lay out. The other antenna test classes (quads, loading, EH, beams) are each getting a data-driven extremesShowWhole test built on the shared extremerows.h helpers. extremeColumns sets up the window, steps and result columns, and extremeRowFault runs the steps and returns a non-empty description of whatever went wrong. I'll follow the same pattern here rather than write checks by hand for this window, so all windows are judged by one rule and a failure explains itself through QVERIFY2.

The rows should push each input toward a limit that gives long output. One is an octagon (Option1_1) of 300 cm at 7.05 MHz, checking lblarea. One is an octagon of 1000 cm with a 100 section at 0.01 MHz and 10000 W, where the capacitor voltage in lblVC should be huge. One is a 10 cm circle at 3000 MHz and 0.001 W, watching lblDF. Each row names the label most likely to overflow, though the helper probably inspects the whole window. It needs cmdcalcola as the final step, since this form only computes on the button. If a row fails, the fix probably belongs in the form layout, not in the test.